When registering or removing the privileged helper fails, the user sees raw pkexec or systemctl error text, such as "Error getting authority: …" or "Failed to enable unit: …". That text means little to them. Each failure should instead give one plain sentence that names the cause, for example polkit can't be reached, Quillmere isn't installed, or systemd isn't running. When systemd doesn't run at all, the operation should fail at once without opening an administrator prompt.

Today `registerDaemon` and `unregisterDaemon` go through `changeRegistration`. A dismissed prompt becomes ECANCELED ("Cancelled"), and other failures carry the trimmed stderr of systemctl or pkexec as their description. Only an empty stderr falls back to `fallbackMessage`. I want a static `failureSentence(outcome, fallbackMessage)` that reads the error text for known causes: pkexec not authorised, polkit unreachable ("Error getting authority"), a missing unit file, and "not been booted with systemd". It maps each to a sentence and otherwise returns the fallback. Making it static keeps the mapping testable without a runner. A 126 from systemctl itself must still not count as a dismissal. When the runner cannot start pkexec at all, that also becomes a sentence, not the runner's error.

I'm adding a `systemdRuns()` check based on whether the runtime folder exists. When it is false, both operations return ENOSYS with the systemd sentence before any request reaches the runner. The table test should pin each stderr to its sentence. It should also check that an unknown output still gets the fallback, and that no request is made without systemd.